The polling test that checks lists are not rebuilt while nothing changes builds its own virtual unit set and installs it inside each case. This duplicates setup the fixture should own. The test should use the shared fixture's unit set and connection handling, so all poll tests set up devices the same way.

Today each case in NoRebuildWhileNothingChanges builds a local vu::VirtualUnit, wraps it in vu::ScopedInstall, and calls units.Configure(1, ...) to place a device at index 1. The change callback then gets that local object. Because the setup is repeated per case, it can drift from the fixture and from the other PollTest tests. I want it to go through the fixture's units_ member: reset the fixture's units_ with an empty vu::UnitSet, asserting that this succeeds, then attach the device with the fixture's Connect(1, Unit({44100, 48000}, 44100)).

The headless UI backend stays local to each case, and so do the timing waits and the kMark checks. Since every case now shares units_, I reset it at the start of each iteration so one case's device state does not leak into the next. The c.change callbacks probably need their parameter type checked against units_, and Connect should still be looked at to confirm it mirrors the old Configure behaviour. The test should still show both things: no rebuild across three poll intervals with no change, and a rebuild within one interval after a change.